The stone views on the design sheet are always drawn at one fixed scale, so a small design, or a detail of a large one, cannot be looked at more closely on screen. I want to zoom and pan the top view and both side views together at a common scale, and to have a "zoom to fit" that fills the views with the stone while keeping a margin. A zoomed view must stay inside its own panel and clear of the dimension lines. Printing keeps the fixed scale unless "Print as shown" is chosen. The cut being planned with Add facets should also show in blue over the views.

Today `SetUpTopViews` gives `TopView` a fixed window of ±`TopViewHalfX` by ±`TopViewHalfY`. The side views are laid out inside the drawing routines. `DrawDataPanel` builds `DataView` and `AxisSideView`, and `DrawUprightSide` builds `LowerLeftView` and `UprightSideView`. Both place the port from `design.ViewSize`, `SideRadius` and whether the design is a crown or a pavilion, then draw. Nothing scales or shifts these windows, and a view can draw anywhere on the canvas. Zoom to fit needs the views laid out without drawing anything. So I am moving the side-view setup into `SetUpDataViews` and `SetUpLowerViews`. The drawing routines will call them, and `ZoomToFit` can call them too. When `FacetCount` is zero the drawing routines still set up only their panel view and return, as they do now.

One predicate, `Zoomed`, decides the layout. It is true while `FitLayout` is set, or when the zoom is not actual size and the canvas is either the screen or a printer with `ZoomOnPrinter` on. At actual size, or on a printer without `ZoomOnPrinter`, the old window and port code runs unchanged. When zoomed, the top view's window is divided by the scale and centred on the zoom centre. Its horizontal window axis probably runs along design y, so `Zoom.CentreY` goes first. The side views take a different port: the free part of their panel, next to the data texts or clear of the height dimension. Their window comes from the port size divided by `FixedScale()` times the zoom scale, so all three views share one scale. The side views keep their old axis directions through the backwards flags. A zoomed side view is centred on the zoom centre along one window axis and on the mid-height of the box along the other.

Each view needs clipping. The top view gets a frame inset by `2 * DimGap` inside the page panel. `Clipped` is turned on for it and for `PageView` only when zoomed, so fixed-scale output is not affected. I prefer a per-view frame with Liang–Barsky line clipping over clipping at the canvas, because each view has its own panel.

`ZoomToFit` sets scale 1 and centres on the box's x/y middle. It lays the views out with `FitLayout` forced on, then turns it back off. Under zoom a point moves away from its canvas anchor, the place of the centre, by the scale times its offset at scale 1. For each of the three views and each of the eight box corners, that gives the largest scale that keeps the corner inside the frame less `FitMargin`. The limit starts at `SheetZoom::MaxScale`. A zero offset puts no limit on that axis. The layout runs on the screen canvas, since fit is a screen action.

The planned cut is a set of polygons in `Options.PlannedCut`, drawn in blue, and only when `screenOnly`. If no facet is shown, the side views have not been set up yet, so it goes in the top view alone. Otherwise it goes after the highlights, in all three views when the design has facets. The pen colour is saved and restored around the drawing.

Tests should check that at actual size, and on a printer without "Print as shown", every view has the same window and port as before and is not clipped. Zoom to fit should leave every box corner inside each view's frame margin, with one view at the margin. Lines, markers and texts outside a clipped frame must not be drawn. The planned cut must appear on screen and never in print.